The options panel moves the keyboard focus by calling callbacks that the window drawing it installs. If nothing installs them, focus requests are silently dropped. The tests only count callback calls and cannot tell whether focus was meant for the Start button or for the own-word box. Focus requests should be kept as part of the screen state the game layer already owns. Each request should record where the keyboard is wanted and be counted, so the horizontal window can act on it and tests can check it.

Right now OptionsPanel holds a Hooks struct with two std::function members, focusStart and focusOwnBox. showOwnBox and focusStartAlways call them only if they are set. The panel only reads ScreenState through a const reference, to check whether the horizontal window is on screen. The focus decision is really window state that the game layer decides, and ScreenState already calls itself the one owner of such facts. So I'd rather the panel write a request into ScreenState than reach out through callbacks. That means the panel takes a non-const ScreenState&. The hooks() accessor, the Hooks member and the functional include all go away. The constructor comment should also say the panel asks ScreenState for the focus.

ScreenState gets a small enum naming the two targets, Start and OwnWord, plus a counted request. It stores the latest target and increments a counter on every request, so the horizontal window can act on the latest request it hasn't seen when it next draws. The horizontal window drops requests while it is hidden. The counter matters because two requests for the same target must still both register. The window side that used to install the hooks probably needs rework to read these fields, and I still have to check it. In the tests, the fixture stops installing a lambda and measures focus calls as the change in focusRequests since a reset. The tests should also pin the target: Start after Enter or Esc in the own box, and OwnWord after showOwnBox.